When the correction's preparation is loaded onto the workbench, the student's own preparation is replaced, and "compare" then checks the correction against itself. The student's finished preparation should be set aside and still compared against the correction. If none was set aside, the report should say there is nothing to compare. The report should also make clear which preparation it is comparing.

Today `buildComparisonReport` takes a `BenchPreparation` for the student and always treats it as what the workbench shows. Once the correction takes the workbench's place, the only student preparation left is one kept aside. The controller can replay that kept one on a bench of its own through `tryPreparation`, and its result is still a `BenchPreparation`. So I only need the report to know which preparation it is describing. I add a `ComparedPreparation` enum that defaults to `OnTheWorkbench`, so existing calls compile unchanged. With `KeptBeforeCorrection`, the report gets a `subject` sentence, and `comparisonMessageText` prints it before the table. I chose an enum over a bare bool or a free-form string so the header stays self-explanatory and the wording stays in the report builder.

When nothing was kept, there is no student to replay. In that case `nothingKeptReport` returns a single sentence with no rows and no subject. Tests should pin down a few things. The subject must appear only in the kept case. The default call must produce text with no subject. The nothing-kept report must have empty rows and exactly one sentence.